The benchmark registrations call reads such as log, branches and status directly on GitRepository. The repository API now groups these reads under per-feature areas, so the facade benchmarks no longer match it. They need to go through the grouped API so they still build and measure the same end-to-end reads.

The "log/facade", "branches/facade" and "status/facade" lambdas call r.log(commitCount, 0, std::nullopt), r.branches() and r.status() directly on GitRepository. The repository is being split into feature areas: history, branch and workingTree, with tag, remote, stash, worktree and submodule alongside them. The CLI commands are already being moved onto accessors like history().log and workingTree().status. With the flat members gone, these lambdas will not compile. The fix is to call r.history().log, r.branch().branches() and r.workingTree().status() and keep the arguments exactly as they are.

I am not adding a flat forwarding layer to GitRepository. That would keep two surfaces alive, which the rest of the change is trying to end. The facade helper and the parse-only benchmarks probably need nothing, because the lambdas still take a GitRepository& and return the read. Still, I should check that the accessors return references, so that no copy of an area object ends up in the timed loop. A test should confirm each facade benchmark still runs and yields the same parsed results as before.